Pressing F1 in the editor should open the Perl documentation window for the word under the caret, titled with that word, and show the perldoc result or a "not found" message. The navigation tests check that F1 is bound in the menu but never check what it actually does, so a broken lookup would go unnoticed.

The findKeys test in TestNavigation drives the find and replace dialogs with keystrokes. Afterwards it only checks that the menu actions carry their shortcuts, including F1 on Cmd::ID_HELP_PERL_DOC. Nothing confirms that pressing F1 in the editor really opens a CPerlDocWindow for the word at the caret. I'll add that check after the Replace dialog closes. I move the caret with SCI_GOTOPOS to position 1, which is inside "alpha", and send F1 to the view. Then I wait with QTRY_VERIFY for the window to exist and be visible, and compare its title with "Perl Documentation - alpha".

The lookup probably runs perldoc as an external process, so the text may appear late. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms rather than a fixed wait. The test pins down the exact "No documentation found" message, which also covers a word that has no documentation. I close the window afterwards so it doesn't leak into the shortcut checks that follow. The window may also need to expose its TextView for this test.